When the end time of a range is typed in whole minutes, bills saved in the final second of that end minute fail to show up. This happens in the store bill browser and in the cashier takings statistics. Such a bill carries milliseconds, as at 11:30:59.500, so it lands just past the bound. Both screens should count the whole end minute, including that last second, so that listings and takings totals are complete.

Today ReadStoreBillRange builds the end bound by appending ":59" to the typed minute, which gives hh:mm:59.000. TakingsStatistics::confirm passes its parsed end time unchanged to QueryTakings. Bills are stamped with millisecond precision, so a bill saved at 11:30:59.500 is later than the bound and drops out. I could change the comparison to a half-open bound against the next minute, but that means touching the queries and every caller. The smallest fix is to stretch the end by 999 ms in both places. In the browser I add it only when the parsed end is valid, so the kBadDate prompt for the End field still fires on bad input. I leave start at ":00", because that is already the first instant of its minute.

Each fix gets a test in the spirit of the existing ones. The browser test sells a bill at 11:30:59.500 and searches with start and end both set to "2024-03-05 11:30", with the cashier and bill-number filters cleared. It expects BadField::None and exactly that bill in the list. The takings test adds a bill at 08:49:59.500 with start and end both at "08:49" and expects realAmount 5. I should also check whether other range queries build the end bound the same way.